The data-editing view chooses which commands it answers, enables and runs by bare numbers such as 32815, 32818, 32887 and 32860. After saving the grid, it posts three more bare numbers to refresh results, the list and the data panel. Nobody can tell from these numbers which command is meant, and they can silently drift from the ids the main window's menus use. I want this view to refer to its commands by the same names the rest of the interface uses, with exactly the same behaviour, so that a menu entry and its handler cannot disagree.

Right now `CDadosEditarView` answers in three switches. `TemComando` accepts 1041, 1021, 32815, 32818, 32887 and 32860. `OnUpdateCmd` enables all of those except 32860, and only while the view is not blocked. `OnCmdMsg` dispatches them: toggling "considered", the validation mark, choosing a sample at 25 percent, reconsidering validation and exporting. After `ArmazenaGrade`, it posts 32889, 32858 and 32819 through `CTarsolinDoc::Servicos().PostaComando`. The main window now builds its menus from the named ids in the shared commands header, and `PaginaDados` and `CDadosPesosView` are moving to those names too. That leaves this file as one of the places where the meaning of a number lives only in the reader's head.

I'll include `ui/Comandos.h` and use `ID_CONSIDERAR_REGISTRO`, `ID_SELECIONAR_AMOSTRA` and `ID_RECONSIDERAR_VALIDACAO` in all three switches, and `ID_EXPORTAR` in `TemComando` and `OnCmdMsg`. The post-save loop will post `ID_ATUALIZA_RESULTADOS`, `ID_AJUSTA_LISTA` and `ID_ATUALIZA_PAINEL_DADOS`, the same trio `CDadosPesosView::ArmazenaGrade` posts. I could wrap that loop in a shared helper, since both views repeat it. I'd rather keep this step a pure renaming, because the two views' save paths differ in what they do beforehand. 1041 and 1021 stay as numbers. They look like the bar's own control ids rather than menu commands, so it's probably clearer to leave them until the bar's ids get names of their own.

The risk is a renaming that quietly changes a value. Each name has to map to the number it replaces. `ID_CONSIDERAR_REGISTRO` especially must match what `PaginaDados::MenuContexto` asks `TemComando` for, or the Habilitar/Desabilitar entry vanishes from the context menu. Export must still be offered but never disabled by the blocked check, as it is today. The `switch` cases also need the constants to be compile-time integers with no duplicates. The compiler will catch duplicates, but not a wrong value.

A test should check that each named id equals the number it replaces, and that the menu bar and this view agree on it. It should also confirm that `TemComando` still answers the same six ids and `OnUpdateCmd` the same five. Finally, it should check that saving the grid posts the three refresh commands in the same order as before.